Some long expressions in the speech text code are wrapped differently from how the project's formatter lays them out. Examples are the string concatenation in `choice`, the conditional in `reset`, and the nested call in the `MainWindow` command handler. A formatting check or a re-run of the formatter would rewrite these lines. The code should match the formatter's style so that later edits don't carry unrelated whitespace churn. Behaviour must not change.

The problem is layout only. `choice` builds the parent sentence from the list's selected item, the `Label2` alleles and the `Check1` Punnett cells. Its `+` chain currently breaks after only a few pieces, even though more fit on a line under the wider column limit the formatter probably uses. `reset` picks between `Option1` members 0 and 1 with a ternary, and it is split over three lines where the formatter wants the true branch on the declaration line and the `:` branch aligned under the `?`. The `speech::pressing` call nested in `dispatch` in `MainWindow::bindControls` has similar continuation indentation.

I'll reflow these to the formatter's output rather than hand-tuning them. Hand-picked breaks would just be undone on the next format run. The operands, their order, the literal strings and the separators (" и ", ", ") all stay exactly as they are, so the spoken text is unchanged. No test should need updating. Any existing checks on the exact strings from `choice` and `reset` should still pass as-is, and that is enough to confirm nothing moved.